A few lines in the measurement editor and view code run past the project's column limit: the `ContentPointAt` declaration and definition, the `EditorTextCommand` signature, and the call in `WindowToContent`. The wrapping should follow the usual style so the code reads and diffs cleanly. Behaviour must not change.

This is purely a formatting job. `WindowToContent` passes eight arguments to `ContentPointAt`, four of them on one long first line: x, y and two `CentringMargin` results, followed by the scroll offsets and the content size. The declaration and definition of `ContentPointAt` and the signature of `EditorTextCommand` also run long. The width limit isn't written in these lines, so I'll take it from the project's formatter settings, and probably just run the formatter on these spots rather than break lines by hand. Then the declaration and definition of `ContentPointAt` wrap the same way and stay easy to compare.

Argument order is where a slip would hurt, because several neighbouring parameters are ints of the same type. So I'll check that marginX comes before marginY, scrollX before scrollY, and width before height. Nothing calls for a new test. The existing tests for window-to-content mapping, centring and scrolling should pass as they do now, and a clean build confirms the declaration still matches the definition.